In the alarm list window, the Delete button removes the row the user picked with the mouse. A row picked with the keyboard, using Home and the arrow keys, also has to count as the selection, so the Delete button removes that row and not row 1 or a stale one. This matters for users who navigate without a mouse. The test suite should cover this path next to the existing mouse-click cases.

Today the deleteIndexRules test only reaches a selected row through clickRow. With no click, it expects SelectedIndex to be 1. It then presses bDel repeatedly and checks the remaining values after each press. Nothing exercises keyboard navigation. So if SelectedIndex is only updated from a click handler, a keyboard user would delete the wrong alarm and no test would notice. That keyboard path is probably not wired up in the window yet. The window code likely needs to update SelectedIndex from the list's current-row change rather than from a mouse-click signal alone. That part still needs a look.

I add a byKeyboard column to the data table and leave the existing rows as mouse or no-click cases. I also add one row that selects row 3 by pressing Home and then Down twice on window->list(). Pressing Home first pins the starting point, because the list may open with no current item or with row 1 current. Counting Down presses from row 1 keeps the arithmetic simple. The existing assertion, that SelectedIndex equals clicked or 1 when nothing was clicked, stays unchanged. It now also pins that keyboard selection sets row 3. One delete press must leave "01,02,04,05", which matches the mouse case. A single press is enough here because the repeated-press behaviour after a deletion is already covered by the mouse-driven rows.